Copying a file to or from the handheld over ActiveSync overwrites the destination as the copy goes. If the device is pulled from its cradle, or a read or write fails partway, the destination ends up truncated and the previous good copy is gone. This is true in both directions. Copies should be all-or-nothing: the destination is replaced only once the new content has arrived in full, and any failure leaves the old file as it was. The progress text should still show the real destination name. Users resend files to devices that travel, so losing a good file to an interrupted copy costs them real data.

Both copy routines open the destination with CREATE_ALWAYS before any byte moves. PutFileToDevice calls CeCreateFile on the device path, and GetFileFromDevice calls CreateFileW on the PC path. The old file is therefore truncated first, and RunCopy then fills the new one block by block. When RunCopy returns an error, nothing restores the old content. An unplugged device or a failed read leaves a half-written file under the real name.

For the PC side, the project already has a side file in util/side_file.h, and the FTP download path already writes through it. It creates a temporary beside the target, exposes a Handle, and on Commit replaces the target. Its tests say it keeps the target's attributes and sweeps stale leftovers. GetFileFromDevice should use it: Create instead of CreateFileW, pass Handle() to FromDevice, and call Commit only when RunCopy returns kCeOk. A failed commit becomes kCeWriteError. If the copy fails and Commit is never called, the side file probably cleans up after itself, but I want to confirm that in its destructor.

The device side cannot use SideFile, because every device operation goes through RAPI (CeCreateFile, CeMoveFile and so on), not Win32. So I write the device file under the destination name plus a fixed suffix, ".vl~", in the same folder, then rename it over the destination. The FTP upload does the same with its own ".vl~" suffix and a rename. The device's move does not replace an existing file, so when CeGetFileAttributes finds an old copy I delete it just before CeMoveFile. That leaves a short window with no file at all. It is far smaller than the whole copy, and I see no replace-on-move primitive in the RAPI calls this code uses.

Ordering matters on the device. The handle has to be closed before the rename, and a failed CeCloseHandle may mean the last data never landed. So I close explicitly, treat a close failure after a good copy as kCeWriteError, and set device.handle to INVALID_HANDLE_VALUE. I expect DeviceFile's destructor closes whatever handle it still holds, so resetting it should prevent a second close; I still need to check that. On any failure I try CeDeleteFile on the temporary. If the device is really gone, that call fails too and a stray ".vl~" file stays on the device. That is harmless, and the next successful copy of the same name recreates it with CREATE_ALWAYS and renames it away. CopyText keeps showing the destination, not the temporary, so the user sees the name they chose.

The failure paths are edge cases too. If the old file exists but cannot be deleted (read-only, or in use on the device), the move would fail, so this reports kCeWriteError and removes the temporary. The old file stays untouched. If the delete succeeds but the move fails, the old copy is lost and the new one gets deleted. That is unfortunate, but it is reported as a write error and not as success.

Tests should pin down a few cases for each direction, most likely with the RAPI calls faked. A successful copy replaces an existing destination. A copy that fails mid-transfer leaves the old destination byte for byte and leaves no temporary behind when the device still answers. A failing close or a failing move turns a clean transfer into kCeWriteError. On the PC side, a failed copy leaves the previous file unchanged and no side file in the folder.